With letter spacing set, Latin text such as "office" still shapes the optional ligatures, so the spacing is added after a single glyph like "ffi" and the letters look uneven. CSS turns the optional ligatures off when letters are spaced. The text should follow CSS: each letter spaced on its own. Arabic and other joining scripts must still join.

The shaping setup today builds a single feature list, features_, from the style's feature string, and every run is shaped with it whether or not letter spacing is on. Spacing goes between clusters, so a ligature such as "ffi" forms one cluster and gets no spacing inside it. I'll have the setup build a second list that puts liga, clig, dlig and hlig off first and then appends the style's own features. A user who asks for liga explicitly then turns it back on. The layout picks this list when a new spaced flag in shaping_options is set, and request_from sets that flag whenever letter_spacing is not zero. I prefer this to adding "-liga" to the user's feature string: it keeps the user's string untouched, and it lets the layout skip the list per run.

For a joining script like Arabic the ligatures are part of the joining, so those runs keep the plain list. I still need to check how the layout tells which scripts join. The test should show that "office" with spacing 6 measures the same as with "-liga" plus 5 gaps of 6, that "salam" grows by 4 gaps of 6, and that the joined Arabic word keeps its width.